Choosing a team's colour by keyboard does not work on the Teams page. When a teacher opens a team's colour menu with Space or Return, no colour is highlighted, so Return picks nothing. If the mouse pointer is resting over the menu, the colour under it takes the highlight on the next frame, even though the pointer never moved. Keyboard users should find the first colour ready to take, and when the menu closes, the keys and their focus ring should go back to the colour button. Separately, after a team is removed by Return, a second Return should confirm the page rather than do nothing.

Today a team's colour menu opened from its button by Space or Return opens with no entry current, so Return inside it chooses nothing. When I made the menu start on its first entry, that did not hold on a desktop. If the pointer happened to rest where an entry appears, that entry became current on the next frame. A stationary pointer still produces hover as items appear under it, and the menu entries treat that hover as the teacher's choice. So the keys lose their place to a mouse nobody touched.

What I want is for the menu to start on entry 0 when it opens, whatever the pointer is doing. Hover should count only once the pointer actually moves. After that, the entry under the pointer should highlight as it always has, because a real mouse user must not lose hover. Simply ignoring hover in the menu would break that, and setting the current index once on open is what already failed against the next frame. The fix probably has to tell a real pointer movement apart from hover that arrives because the menu appeared. I still need to check where the menu and its entries are defined to see how best to do that. When the menu closes, by Escape or by choosing, focus should return to the colour button with its ring visible, as it should after any keyboard action.

The Teams page by keys also changes meaning. After a team is removed with Return, the keys land on the team now in its place, never on a remove button, so a second Return removes nothing. Until now I asserted that this second Return also confirmed nothing. The intended behaviour is that Return there runs the page's Confirm. The test should expect stepTeamsConfirmed to become true, and it should check that four teams remain, which shows Confirm ran without anything else being removed.

The new test, AColourMenuOpenedByKeysStartsOnItsFirstColour, has to reproduce a resting pointer. Offscreen test runs may have hover effects off, so I turn useHoverEffects on through QGuiApplication's style hints. I restore the old value with a qScopeGuard so other tests are unaffected. To put the pointer exactly where the third colour will appear, I open the menu once and map the centre of colorMenu.1.2 to scene coordinates. Then I close it with Escape and check that focus is back on teamColor.1 with its ring. Only then do I move the mouse to that point. Pressing Space on modeRow.1 first probably switches the teams to the mode where colour buttons are shown, which I still need to confirm.

The test repeats the check for both Space and Return. After each one opens the menu, it lets a few frames pass by grabbing the window and settling, so any hover has a chance to arrive. Then it expects currentIndex to be 0 and colorMenu.1.0 to be highlighted. Next it nudges the pointer in several small steps and expects currentIndex 2, which proves real movement still highlights the entry under the pointer. It puts the pointer back on its resting spot and closes the menu with Escape.

Finally, opening the menu with Space and pressing Return should close it and give team 1 the first colour. I compare team 1's swatch with team 0's, which is Red, instead of hardcoding a colour. The test also checks that focus is back on teamColor.1 with its ring showing. Waiting for the menu to close checks both `opened` and `visible`, since a closing transition may leave it visible briefly. A screenshot records the menu as it looks when opened by keys.